Vector3D's comparison operators mean different things: == is a tolerance match, while != is exact. So a == b and a != b can both be true, which misleads every reader and caller, and standard algorithms like std::find silently get tolerance semantics. Comparisons should say outright whether they are tolerant or exact. The odd component-wise vector-by-vector division, which nothing needs, should go as well.

Today operator== compares each component within EPSILON (strict less-than, through a private static near helper), operator!= is exact, and same() is defined as !(a != b). The whole pipeline leans on the tolerant ==, for duplicate removal, welding and matching triangle corners back to vertices. Much of that is hidden, in std::find calls, in Bounds and Vertex equality, and in test assertions that read as exact. I want two explicitly named comparisons instead. near(b) keeps the tolerance and same(b) stays exact. The private scalar helper becomes close so it no longer clashes with the member near. I could instead make != the negation of == so the pair is consistent. That would quietly change behaviour at every exact call site, and the name would still hide the tolerance, so I am dropping the operators instead. I am also removing operator/(Vector3D), which throws DivisionByZeroError on any zero component.

Every call site that used == or != has to move to near or same. That probably includes Vertex and Bounds equality, std::find over corners (which becomes find_if with near), and face-normal lookups. In this test file the tolerance table now checks near in both directions and checks !same against the unequal column. Edge cases are a difference of exactly EPSILON, which is not near, and 0 versus -0, which are the same. The division-by-vector cases come out of the arithmetic and division-by-zero tests.